In the demo field stage, the village elder faces the entry point, so a leader walking in always meets him head-on. The demo should have him looking up the village street, so approaching from behind and having him turn round to talk is exercised too.

The stage sets the start and the entry point `kDemoNpcEntryPoint` at {0, -600, 0} and places the elder dummy (`kDemoNpcId`) at {0, -200, 0} facing {0, -1, 0}. A leader coming from the entry walks toward +y, so today the elder faces him and the talk path never starts from behind. The fix is to flip the dummy's facing to {0, 1, 0}. I am leaving the entry point, the dummy's position and the `talk01` trigger alone. Moving the NPC or the start would also shift where the talk trigger is reached and change the rest of the stage layout.

The comment I add should say that the leader comes up behind the elder and is within his reach from 140 units on, and that he then turns round to talk. That distance needs checking against the talk reach the engine actually uses. I also need to look for tests or fixtures that assert the old facing of this dummy, since they would break. A test should pin the new facing and show that a leader walking up from the entry can start the talk from behind, with the elder turning to face him.